Source files across the project do not follow one consistent formatting style. In the tokenizer test, the header under test is grouped with the other project includes, not placed first. Long brace-initialized token lists are packed several entries to a line, and adjacent string literals share a line. Elsewhere, short switch cases and one-statement functions are split over many lines. I want these files laid out the way the project's automatic formatter would produce them. Then reformatting stops producing noisy diffs, and reviews stay focused on real changes.

The tokenizer test includes gtest and ostream first, then "foundation/Tokenizer.h" in the middle of the project includes. The usual formatter convention is to put the main header, the one the file tests, first in its own block. Doing that also catches a header that does not compile on its own. So I'm moving the Tokenizer.h include to the top, followed by a blank line. CharacterClasses.h, test_facade.h and string_codec.h stay where they are.

The "a:(b),c;[d]{}" case in CutsTextIntoTokens packs its thirteen expected tokens into two long lines. The formatter wants a bin-packed list that overflows the column limit broken one element per line, so each {kind, type, text} triple gets its own line. The "a\x01" "b\x1F" case uses two adjacent literals on purpose. Without the split, the hex escape \x01 would run into the following 'b' and be read as one larger escape. The formatter puts each literal on its own line. I'm fine with that because the split is kept. The compiler still joins the two literals, so the input text and the expected tokens, including both TOKEN_ERROR_CONTROL entries with empty text, stay the same.

In the name-list code, short switch cases and SetNames are collapsed onto single lines. That points to a formatter configuration that allows short case labels and short functions on one line. This is whitespace only. No token, string ID or control flow changes, so no new test is needed. The existing CutsTextIntoTokens expectations should pass as before, and that shows the literal splitting did not alter the inputs. I should probably also check that other files still to be formatted follow the same configuration.